The text-placement helper `ecrire` decides how to offset a label by testing the `coin` alignment with bitwise-and expressions used directly as conditions. This reads poorly and leans on an implicit flags-to-boolean conversion. The checks should state their intent plainly, with label placement unchanged.

Right now `ecrire` measures the text with `QFontMetricsF`, builds a size with a 4.0 horizontal padding, and then moves the top-left corner. It shifts left by the full width for `Qt::AlignRight` or by half for `Qt::AlignHCenter`, and up by the full height for `Qt::AlignBottom` or by half for `Qt::AlignVCenter`. Each test is `coin & Qt::AlignX`, which yields a `Qt::Alignment` object that the `if` then converts implicitly. That works, but it hides the intent. It probably also depends on how the Qt build is set up, since stricter type-safe flag settings may reject or warn on that conversion.

I'll use `testFlag` for all four checks. It returns a plain bool and says exactly what is being asked. Every flag tested here is a single bit, so `testFlag` gives the same result as the bitwise test. The composite `Qt::AlignCenter` never appears, and no zero-valued flag is tested, so the subtle cases of `testFlag` don't come into play. The if/else-if order stays as it is, so Right still wins over HCenter and Bottom over VCenter. A test should confirm that boxes for the right/center/bottom/vcenter combinations and for the default top-left case land where they do today.